The summary shows every box the same way. The panel's two Ei prompts look identical, but one comes while it reads a switch and the other during the sort cycle's completion poll. So a reader cannot tell what Cancel did. The summary should say which prompt each box was. When Cancel closes one, it should say the effect: that switch was given up and the sweep went on, or the cycle ended.

Today SummarySink::Event prints a box line with the caption and text when a box opens. On kTraceBoxClose it prints "answered X after N s" from the close's answer and duration. The two Ei prompts share text, caption and buttons, so those lines cannot separate them. Only the panel's position can do that: waiting on a switch's mod, or polling the running macro. The story tracker is getting a prompt kind and prompt switch on its news at a box's opening and close. So I read news.prompt and news.promptSwitch here instead of guessing from the box text.

At the opening, when the prompt is not kNone, I add an indented line using StoryPromptName. At the close I build the text first. For IDCANCEL at a kSwitchEi prompt I add "switch N given up, the sweep goes on". For IDCANCEL at a kCycleEi prompt I add "the sort cycle ended". Retry and boxes that are not prompts keep today's wording. The close case needs braces now that it declares locals. A test should run the Ei-outage scenario and check the wording for both prompts.